On the Line Sweep page, an entry that is not taken as typed (for example a frequency above the limit) leaves no trace on its field. The main window marks such fields and explains why in the tooltip. The sweep page should do the same, including what a screen reader hears, until the field's next accepted entry.

Today the noting lives inside TForm1 as a member, SetEntryNote. It looks up the field's own explanation with present::TooltipFor by object name, puts the note in front of it, applies it through SetTip, and toggles the entry mark. Because it is a member of the main window, the sweep page cannot reach it. I could copy it into the sweep page, but then the two copies would drift apart. Instead I move it next to SetEntryMark and HasEntryMark as a free function, so the window and the page share one behaviour. The window's note lambda then no longer needs to capture this.

As a free function it cannot use the window's SetTip and Utf8 helpers. So it sets the tooltip and the accessible description itself, to the same text, which is probably what SetTip did. It also has to cope with fields that have no explanation: a null from TooltipFor becomes an empty base, and in that case no trailing newline is added after the note. An empty note gives back the bare explanation and clears the mark.

A test on the sweep page should check these things:
- Typing 200000 into Frequency marks the field.
- The tooltip starts with the note and a newline.
- The accessible description equals the tooltip.
- An entry in another field, or tabbing through this one without typing, leaves the mark in place.
- An accepted entry such as 915 clears the mark and restores the original tooltip.